A peer can send a message with a negative length field and then keep sending without ever closing. The host keeps reading it all into memory. Such a message should be refused once it grows past what a frame could carry, with the partial data dropped.

Today ReadMessage treats a negative length as "read until the peer closes". It writes every chunk into the stream and only stops when the close arrives, which it then accepts as the end of the message. Nothing bounds received on that path, so the stream can grow without limit. A positive length is already bounded by what the int32 field can announce. So I cap only the unknown-length case. I would rather not reject negative lengths outright, because a message that ends at the close is a legitimate part of the protocol. I add a maxPayload parameter that defaults to kMaxPayload. The check runs before WriteBuffer: if received plus n would exceed maxPayload, it throws Exception. A message of exactly maxPayload bytes still passes.

The declaration and its comment need the new parameter. I still need to confirm that the existing rollback, which leaves the stream as it was, also covers this throw and not only the close. The test uses a small limit over loopback with 300 bytes behind a negative length. It checks that the read is cut while the peer stays open and that the stream keeps its prior size and position of 4. It also checks that a limit of 300 still returns the whole message when the peer closes.